The test control helper's event collection is flaky. When an event is posted from the test thread while another thread is waking the same queue, that event can still be in flight when the events are handed back, so the test misses it. Tests need every posted event delivered before they inspect the list.

Right now TestControl::TakeEvents calls kyplat::PumpUntilIdle once and then swaps out the collected events. That single pump assumes that whatever was posted is already runnable. It probably is not: if another thread is in the middle of waking the same queue, our post seems to wait on that thread's wake message. PumpUntilIdle can then return before the message lands, and the event stays pending. I can't make the pump itself wait without touching the platform layer. So in the test support I'll keep pumping while PendingWebEventCount, from base/event_path.h, reports anything outstanding, with a std::this_thread::yield between pumps to give the other thread time.

The loop needs a bound so a stuck event can't hang the suite. I'll cap it at 1000 iterations. After that it simply returns whatever events have arrived, and the test fails on its own assertions rather than timing out. When nothing is pending, the loop exits after a single PendingWebEventCount check, so the common path costs only that one extra call. A test should post from the test thread while a second thread wakes the queue, then check that TakeEvents returns the event.